A page of stations asks each fake matrix device for its answers and parameters about ten times a second. Today every one of those requests looks up the device's entries in the probe's maps by name, again and again. The lookup should happen only when it has to, so that a busy page stays cheap, and a renamed device must still reach its own entries.

Right now FakeMatrixDevice::Answers() returns Probe().answers[GetName()], and OnMessage looks up Probe().values[GetName()] on every request. That means each call pays for building the name and for a map lookup. With many stations polling ten times a second, this work repeats all the time and nearly always finds the same result. The probe's maps keep their entries in place, so a reference to an entry stays valid for as long as the probe lives. I can therefore keep pointers to both entries in the device, along with the name they were found under. I find them again only when the pointers are still null or GetName() no longer matches that name, which covers a rename.

One shared lookup fills both the answers pointer and the parameters pointer, so the two always belong to the same name. A test must then replace the probe only while no device is alive, and I write that rule into the probe header. Tests should check three things: repeated requests reach the same entries, a rename switches a device to the entries under its new name, and what a test records through Answers() and Parameters() lands in the probe under the device's name.